The grid model computes a cell's display text with its own private copy of the formatting rules, separate from what Field::Text produces. The two can drift apart, so a grid cell may show a value differently from the field's Text. The grid should use the same text as the field.

Right now the model file keeps a local DisplayText helper. It returns "(MEMO)" or "(memo)" for memo fields. Otherwise it switches on the QVariant type: integers go through QString::number, doubles through FloatToStr, byte arrays are decoded as UTF-8, and anything else uses toString. Field::Text follows a similar but separate path: the memo check, then AsString. So there are two copies of one rule, and nothing forces them to agree. My fix is to move DisplayText next to Field and declare it in the field header, taking a FieldDef and a value. Field::Text then becomes DisplayText(Def(), Value()), and the model calls the shared function. The local copy goes away.

For non-memo values the shared version calls ValueAsString. I still need to check that ValueAsString handles integers, doubles and byte arrays the way the old switch did, because otherwise the grid's output changes. The memo rule stays keyed on whether the value is valid, which should match IsNull. A test should check that the model's display role and Field::Text agree for a null value, an int, a double, a byte array and a memo field, both null and filled.